A zero-millisecond wait should work as a poll: it should report input that is already waiting. Today, a wait whose time has run out returns without checking the input, so a wait of 0 ms never sees input that is ready.

In `wait_for`, each pass of the loop turns the time left before `deadline` into a `timespec`. If that time is zero or below, it breaks before the blocking call. With `timeout_ms` of 0 the deadline has already passed on the first pass, so the input is never checked. A longer timeout whose last slice runs out is cut off the same way, before one last look. A negative `timeout_ms` means no deadline, and that path is not affected.

My fix is to clamp the remaining time at zero with `std::max`, which needs `<algorithm>`, and let the wait run with a zero timeout. That wait call is probably `pselect` or `ppoll`, given the signal mask handling. The deadline check then moves to the end of the loop body, after the input and broken-input handling has had its chance to break. That keeps two things working. A wait interrupted by a signal still re-checks and exits once time is up, and pending input found on that final poll wins over the timeout. I am not simply special-casing 0 ms, because the expired last slice of any timeout has the same gap. Tests should pin down that a 0 ms wait with input already pending reports `WaitEnd::Input`. They should also check that a 0 ms wait with no input returns at once and does not loop.